When a script defines a luabind class from inside a coroutine, the game can crash on exit. The class record keeps the thread it was created on and uses that thread again when it is released at shutdown. By then the coroutine has long been collected, so the release runs through freed memory. Class definition should work from coroutines without leaving a dangling thread behind.

Right now defineClass calls luabind::detail::create_class::stage1 directly on whatever lua_State the script is running on. If that is a coroutine thread, the class record keeps that thread and uses it again at shutdown. The coroutine itself may be garbage-collected well before that, so the release goes through freed memory. I can't change what luabind stores, so I'll make sure the thread it sees is always the main thread. I fetch it from the registry via LUA_RIDX_MAINTHREAD. If that lookup fails, or we're already on main, I call stage1 directly as before. Otherwise I push stage1 onto main, xmove the arguments over, and lua_pcall there with LUA_MULTRET. Then I move exactly the results above the recorded base back to L.

A pcall keeps an error from unwinding main's stack uncontrolled. On failure the error value comes back to L and I raise it there with lua_error. I check main's stack for args plus two slots first. Nothing after the call needs to change, since defineClass still gets stage1's results on L and still checks for stage2. A test should define a class, including one with a base class, from inside a coroutine, collect the coroutine, and close the state cleanly. It should also check that errors from a bad definition still reach the caller inside the coroutine.